The HFS+ driver source, like several neighbouring files in the file-system layer, does not match the formatter's current settings. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace churn that hides the actual edit in review. I want this file brought into line with the formatter's output as configured now: one-line bodies where the style allows them, and wrapped expressions and argument lists re-flowed to the wider line limit. Behaviour must not change at all. This is layout only.

Today the file was laid out by hand, or under an older formatter setup. Tiny helpers like IsPow2, Base and HfsPlus_Init each take four lines with the brace on its own line. The long validation condition in ReadTreeHeader and the call to Fs_FillBitsFromByteRanges in HfsPlus_FillUsedBits break at points that leave room unused on the line. The current formatter settings put short function bodies on a single line and fill each line closer to the column limit before wrapping. So the formatter's output and the checked-in text differ, and every touch of the file produces noise.

I'll run the formatter rather than edit by hand. That keeps the result exactly what the tool produces, so later runs are no-ops. Patching a few spots selectively would just leave the file drifting again. The same run reaches the other file-system sources and headers. There, trailing comments on enum members and struct fields stop being column-aligned and get a fixed two-space gap. The dispatch tables are laid out in aligned columns. Wrapped prototypes such as Fs_BuildBitmap and Fs_ScanRangeForData are re-flowed. All of that belongs to the same cleanup, and I'll keep it in one piece of work so the tree settles at once.

The one thing to watch is that re-flowing never alters meaning. In ReadTreeHeader the chain of || tests must keep the same operands in the same order, because short-circuiting depends on it. Only the break point moves, from between the maxKeyLength test and the depth tests to between the two depth tests. In HfsPlus_FillUsedBits the arguments to Fs_FillBitsFromByteRanges keep their order (first, then count) even though the line break now falls between them. No tokens other than whitespace and line breaks should change anywhere.

To verify, I'll build and run the existing driver tests and expect identical results, since nothing semantic moves. A formatter dry-run over these files should then report no differences. That dry-run is what really pins this down, and it is worth keeping as a check so the drift doesn't come back.